Two quality settings cost more than they give. At the default quality, and at lower qualities that are not yet lossy, the animation's LZW codes still merge near-twin colours. At the default that only loses a zoom a little SSIM for a few tenths of a percent in size. Just below -Q 100, the slack for keeping a colour on screen grows too fast. A slack of 2 or 3 there made a pan over a photograph and a terminal recording both bigger and worse. The default should keep the codes exact, and qualities near 100 should keep the slack smaller.

Today `SettingsForQuality` scales qualities above the default by `step`, which runs from 1 at the default down to 0 at -Q 100, and by `share = step * step`. `maxQuality` and `driftSlack` follow `share`. `keepSlack` follows `share * step`, a cube of the step, so it already reaches 2 or 3 close to -Q 100. That is where the pan and the terminal recording lost both bytes and SSIM. Using `share * share` drops it faster near the top, and `lround` then rounds it to 0 over more of the range. At the default step is 1, so the slack there stays `fallback.keepSlack`.

On the lossy side, `lzwError` is floored at `kNearTwins` by the `std::max`. Together with the struct default, this means the default quality and everything below it merge near twins. A palette made at the default has few near twins, so the merge saves almost nothing and still costs SSIM on a zoom. I drop the floor so `lzwError` is just `kLzwErrorPerStep * lossy`. It is then 0 until `below` passes `kLossyFrom`, and grows from there as before. The struct default `lzwError` becomes 0 as well, so settings built without this function agree. The header comment needs rewording to say that.

Between the default and 100, `lzwError` stays `kNearTwins`, and at 100 it stays 0. A test should check `lzwError` at 100, at a quality just below 100, at the default, and at one quality inside the lossy range. It should also check that `keepSlack` is not larger than before near 100 and equals `fallback.keepSlack` at the default.